When reads from mea_tbl fail, the measurement view reports the same database error again for every cell it paints, which floods the user. Each failure should be reported once. The model headers and sources should also follow the project's formatting style consistently.

The ParamTableModel header is the simplest part of this. Its trailing comments use two or more spaces before the slashes: on kFirstValueColumn, on rows_ and on row_of_id_. The formatting style I am applying to the model sources puts one space there. Other parts of the same pass are spaced braced initializer lists and broken constructor initializer lists. In this header I only touch whitespace. The names, types and defaults of the members and the constant stay exactly as they are, so nothing here can change behaviour. A successful build that behaves as before is the only check this file needs.

The real problem is in MeasurementModel::block_for. When the query exec fails, it emits database_error and returns nullptr. Every painted cell asks again, so one broken read produces a stream of identical errors. Suppressing the signal entirely would hide real failures. Instead I keep a mutable last_error_ that holds the last message reported. I emit only when the new message differs from it, and I clear it after a successful exec. That way a later failure is reported again. A test should paint many cells against a failing read and expect exactly one database_error. After a successful fetch, a second failure should produce a second signal.